The hologram HD picture test fixture switches HD mode on and off by hand. It resets HD state, sets and unsets environment variables, toggles the texture and glow options, and binds the framebuffer itself. This duplicates setup that the shared HD test fixture should own. The fixture should use the common HD on/off switching so the procedure lives in one place and cannot drift between test files.

At the moment HologramHdPicture::SetUp calls hd_reset_for_tests and sets ZARN2_HD_TEST and ZARN2_HD_DIR, the latter from art.path(). It also sets opt_hd_textures to 2, zeroes hd_light_glow and binds frame_picture. TearDown undoes each of those steps except the framebuffer binding. Every HD-aware test fixture probably needs this same sequence, so I want it behind one pair of helpers in the hd fixture header, ht::switch_hd_on(art) and ht::switch_hd_off(), rather than copied again in each file. Once the fixture stops touching them, this file no longer needs cstdlib or the hd_renderer, hd_state, hd_targets, framebuffer and options headers.

The helpers have to do exactly what the inline code did. That means binding the same framebuffer, still needs a look to confirm the helper binds frame_picture, and restoring hd_light_glow to 1 and opt_hd_textures to 0 on the way off. The order also has to stay the same: the base SetUp runs before HD is turned on, and HD is turned off before the base TearDown. The existing hologram HD pixel assertions through hd(x, y) should pass unchanged, and that is the check that the refactor preserved behaviour.